The benchmark suite times several hot paths but has nothing for saving and loading a run. I want timings for writing a save game, together with the global files it writes alongside it and the current sector's file, and for reading both back. Persistence runs whenever the player saves or changes sector, so a slowdown there is felt directly. The runs must not touch the player's real data folder.

The benchmark file currently covers pictures, startup, state and item paths, such as BM_DescribeItem, but nothing in persistence. I will add two benchmarks. One calls SaveGame and WriteSector in its loop. The other saves and writes once during set-up, then loops on LoadGame and ReadSector with a reused message string. Both wrap results in DoNotOptimize and report in microseconds like the others. Each starts from ClearAllTables with HeroId set to 2, so the state is small and repeatable. I am guessing that a hero id must be set for the save to have something to write, and I should confirm that against the save code. A test, or a quick manual run, should check that loading after the set-up save actually succeeds. Otherwise the load timing only measures an early failure.

The harder part is where the files land. Writes replace files atomically in whatever data root is active. Pointing that at the user's folder would clobber a real save. I will make a temporary directory with mkdtemp under /tmp and hand it to ChooseDataRoot. A static flag makes this happen once per process, so both benchmarks share one folder and the suite does not create a new one per benchmark. If mkdtemp fails, the root is not chosen. That edge case deserves a look, since the benchmarks would then write wherever the default root points. The file also needs the savegame and sector headers, plus cstdlib for mkdtemp.